The train half of the description reader is hard to work on. It shares one state class with the line half, and every record that fails repeats the same steps by hand: close the file, delete it if consumed, record the code, return. The station record reports its outcome as -1, 0 or 1, which is easy to misread. I want the train half to stand on its own over the same description source the line half uses. Every record should stop in one uniform way. Diagnostics, positions, segment fills and file deletion must stay exactly as they are.

Today `Lettura::leggi_treno` opens the train description, skips to "[generale]" and then runs one long loop over `prossimo_record`. Each keyword is handled inline. Speed and adhesion fill segments up to the record's position. Signals and slowdowns call `memo_segnale` and `memo_rallentamento` and then check `m.codice_errore`. Abatements reject a segment that is not free with code 7. Stations go through `record_stazione`, whose -1 means "break out of the body", 0 means "already closed and recorded, stop", and 1 means "go on". An `oltre_percorso` hit breaks the loop, and `fine_treno` then runs. Every other failure calls `chiudi_e_cancella` and `registra` and returns without the end steps. That two-way outcome is the real structure, but it is spelled out eight times and hidden behind magic integers.

The line half is already moving onto a shared field source. That source opens, reads and closes the description and records diagnostics. It also has a stop type that carries a diagnostic plus a flag saying whether the stop only ends the body. I will split each keyword of the train body into its own method returning an optional stop. A past-the-end position becomes an "end of body" stop, so the fill steps still run. A placement failure or a station rule failure becomes a plain diagnostic that stops the reading. The source's body loop will do the closing and deleting in one place, so the individual records stop doing it. I prefer this to keeping the int codes and merely wrapping the cleanup: the optional makes "no stop" the only quiet case, and it matches what the line half does.

Signals and slowdowns now get their diagnostic back from the placement routine rather than from `m.codice_errore`. I route both through one helper that returns that diagnostic, or else a pending `codice_linea` at the record's position. The repeated loops become a single fill helper. I have to be careful that it keeps the do-while shape: the body runs once even when the counter is already at or past the target, because the outer `n > 0` guard is the only thing that skips it. The speed fill alone also stops at `m.ultimo_segmento`, checked before each write. That difference is easy to lose, so I note it beside the call.

The station rules keep their codes and positions. Code 8 (position not a multiple of 50) and code 9 (length not a multiple of 100) are reported at the position. Codes 24 and 10 carry no position. Code 22 is reported at the position. The whole row is still read, name included, before the time is summed, so an overflowing time leaves the name in the slot.

`fine_treno` also checks the progressive slots for multiples of 50 and records code 2 against the line description. That check is not about the train description. It should not live in the train reader's end step, which now only closes the source and fills speed and adhesion up to `m.ultimo_segmento - 2`. The check probably belongs with whatever drives both halves, and I need to move it there and confirm it still reports at the line header. Callers of `leggi_treno` also need a look, since the reader now returns a bool instead of nothing.

Tests should pin down the following. Each of codes 7, 8, 9, 10, 22 and 24 appears with the right position or none, and leaves the description deleted when it is consumed. A record past the route still ends in filled speed and adhesion rows. The speed fill never writes the last segment. A signal collision still reports its placement code at the signal's position.